Two problems come up in the labyrinth animation. First, a damaged "mann.bmp" or "frau.bmp" that has been cut short still loads, and the broken picture is drawn. It should count as missing, so the letters are used as they already are for absent pictures. Second, Cancel or closing the window during the slow replay of a found way does not stop the replay, which can drag on for a long time. The rest of the way should appear at once.

Today the constructor of TGraphikLabyBacktrack checks QFile::exists and then QImage::load for both person pictures. Qt will load a BMP that is cut short, filling the missing rows with black, so load succeeding proves little. The queen pictures have the same weakness, and they are moving to a shared helper, bilddatei::bmpLaden, that rejects truncated files. I'll use that helper here as well instead of repeating the checks. The queen code also gives an expected size, but the person pictures have no fixed cell size in this code, so I'll call it without one. On failure the existing branch still clears mannPic and frauPic, so the letters stand in.

In labyWegZeichnen, each cell other than the man's or the woman's is drawn, then the loop calls ereignisseSofortVerarbeiten and then sleeps the thread for wegPause. While sleeping nothing else runs, so a cancel is seen only between sleeps. Instead I'll call TLaufSteuerung::warten(wegPause, abbruch) and let the run control decide how to wait. The base version sleeps only if abbruch is false when it is called. The real window's control probably needs to override it to wait while processing events, so painting and the Cancel click still get through. That override still needs checking. Once abbruch is set, each remaining cell is drawn with no pause, so the full way appears. Tests should cover a truncated picture falling back to the letters, and cancel or close with a very long wegPause finishing quickly while showing the whole way.